When the desktop's colour scheme changes through the portal's SettingChanged signal, the window does not follow it. The scheme read at startup is picked up, but a later switch between light and dark is ignored. The window should follow such a change as soon as the portal announces it.

At startup, DesktopColorScheme sends a Read call and stores the result through schemeOf. It also connects SettingChanged to a typed slot taking (QString, QString, QDBusVariant). The Read path works. The signal path probably never reaches the slot, because QtDBus pairs a signal with a slot by matching the demarshalled argument types against the slot's declared parameters. The variant argument evidently does not match that signature. Rather than guess at another typed signature, I'll make the slot take the whole QDBusMessage, which QtDBus delivers whatever the argument types. The slot then checks the arguments itself. It returns early when there are fewer than 3 arguments or when the group and key are not kGroup and kKey. Otherwise it passes arguments[2] to schemeOf, which probably already unwraps a QDBusVariant, since Read's reply is a variant too. The rest stays as it is: set scheme_ and emit changed only when the value differs. The header needs a QDBusMessage forward declaration in place of QDBusVariant.

A test should run a private dbus-daemon with a fake portal that answers Read. It should then emit SettingChanged and check that the window's palette follows. The test fixture needs a desktopBus setting that defaults to a bus that does not exist, so the real desktop cannot change the colours under other tests.